The forms and windows, starting with the small "Прервать" window TForm5, each take the entire application context, though most only need the UI services. This ties every form to the main window and all its collaborators. Each form should receive only what it actually uses, so it can be built and tested in isolation.

Right now TForm5 stores an AppContext reference, and its only use is passing context_.ui to RunHandler when Button1 is clicked. Holding the whole context for that one member makes the form depend on everything AppContext drags in. So I narrow the constructor to take UiServices& and keep a ui_ member, and I mark the constructor explicit, since it now has a single required argument. The header then includes the UI services header instead of app_context.h. Window flags, title, size and button geometry stay as they are.

The same narrowing applies to the sibling forms TForm4, TForm54, TForm53 and ViewerWindow. Some of them need extra pieces passed in explicitly, such as the version text for TForm54 and exchange plus the start folder for TForm53. Whatever code constructs these forms has to be updated to pass context.ui, and I still need to check those call sites. A test should pin down that clicking Button1 still routes Button1Click through RunHandler using the injected UiServices.